When a copy hands its descriptors to the flush queue and the system refuses to start a thread (for example a limit on processes or threads, EAGAIN), the std::system_error from the thread constructor escapes Add. The copy then fails outright and the descriptor just handed over is left unflushed and unclosed. The queue should still finish the copy, flushing each descriptor in turn and giving the same answer it gives with threads. Tests also need a way to make thread starts fail and to supply their own flush, so this path can be exercised.

Today Add records the hand-over with m_width. If the width is 0 it waits for earlier work and flushes in turn. Otherwise, on the first threaded hand-over, it emplaces cFlushWidth::kMostFlushes threads running Serve. std::thread reports a failed start by throwing std::system_error, and nothing catches it, so the exception unwinds out of Add, and the unique_lock releases the lock as it goes. The local sItem, whose fd is never flushed or closed, is lost. Any threads already started in that loop are kept, but the caller sees a failure.

I'll move thread start-up into a StartThreads member that Add consults after the width check. If the width is nonzero but StartThreads returns false, Add takes the same in-turn path as width 0, so the ordering and failure rules stay exactly the same. Inside StartThreads I catch std::system_error around the loop. If some threads started, they serve and the queue works with fewer of them. If none did, I set m_noThreads so later hand-overs on this copy don't try, and fail, again on every file. I choose this over adding a separate serial mode or retrying, because the in-turn branch already exists and is correct.

Thread refusal is hard to provoke for real, so I'll add a process-wide hook, SetThreadStartHook, stored in an atomic. StartThreads asks it before each thread. A nonzero errno from the hook is thrown as a system_error with generic_category, so it goes through the same catch as a real refusal. The hook returns the previous value so tests can restore it. For the same reason the queue takes a FlushCall, with the default constructor delegating to FlushAll, and Flush calls m_flush. kMostWaiting moves into the class as a public constant so the width simulation uses the queue's own bound and not a copy of 32.

Tests should pin down several cases. A hook that always refuses makes every descriptor flush in turn and close. The first failure by hand-over order is the one reported, and later ones are closed without a flush. The hook is asked only once for that copy, not once per file. A hook that refuses after the first thread still lets the copy complete with the thread it has. The destructor's Finish has to work in every case, joining whatever threads exist or none. Restoring the hook afterwards keeps other tests unaffected.